An integer AMI parameter override written as a whole-number decimal, such as "5.0" or "1e3", is rejected with "is not an integer". It should be accepted as that integer, because tools and users often write integers this way. Fractional values must still be rejected.

Today the Integer case in WriteTyped calls ParseLong. If ParseLong fails, WriteTyped reports Describe(parameter, value) followed by "is not an integer". So "5.0" fails even though it names the integer 5. I want to keep ParseLong as the first path, since it is exact for plain integers. Only when it fails do I try ParseDouble. I accept the double only if it equals std::floor of itself, and I cast it to long. The value then goes through the existing std::to_string, so the written form is always a plain integer.

Large doubles lose integer precision and can overflow long. I cap the magnitude at 9e15, which stays below 2^53, and anything bigger gets the same error. NaN fails the floor equality and infinity exceeds the cap, so both are rejected. A test should check that "DE" set to "5.0" writes "(DE 5)". It should also check that "5.5" is still named as a bad value, probably in the existing bad-override test.